The schedule clock runs on two different timers: one in the schedule window while highlighting is on, and one in the program shell while it is off. Each tick also reads the system clock on its own. Switching highlighting can therefore shift or drop the second, and different views can see slightly different instants. The clock should tick on one per-second beat in the shell for both editions. Every view should get the same reading, and a reminder's second that comes round again after the time jumps back should be reminded only once.

Today both FrmSchedule editions own a TimerSchedule that is switched by ShowHighlighting and fires ScheduleClock. The shell binds that to ClockTick(true). The shell's own TimerClock calls ClockTick(false), and FollowHighlighting keeps it enabled only while started, not ended and highlighting is off, driven by the HighlightingChanged callback. So the two timers hand over at every toggle, with different phases. ClockTick and Today each call platform.clock().Now() separately.

I want one beat. TimerClock is enabled in Started and stays on. ClockTick takes no argument, reads state_.time.Now() once and stores it in state_.now, so Today and everything downstream use that instant. It runs the schedule-clock branch only when state_.live.highlighting is set. With that, TimerSchedule, its handler, ScheduleClock, HighlightingChanged, ShowHighlighting and FollowHighlighting all go away in both editions and in ScheduleWindow. The started_ flag goes too. SetHighlighting no longer needs the window, so it loses that argument. Its body still needs a look so that it only records the flag. The ScheduleWindow comment on RunClockTick should say the shell's second drives it while highlighting is on.

Since time can be set back, RaiseReminder keeps a per-date set of reminded seconds from state_.now. A repeat is turned into RemindMode::None, and the tray icon is removed when asked. The set clears when the date changes. Today() now reads state_.now, and Started calls ShowNewDay(Today()) before any tick, so I still need to check that state_.now is set by then. The tray-hook test used TimerSchedule and ScheduleClock. It now uses Timerduration with IdleCheck. Tests should pin down that toggling highlighting keeps a single tick per second, and that a reminder second repeated after a jump back is not raised twice.